The sources follow no single layout. Some short `if`/`else` chains and loops keep their body on the same line and others don't. Some one-statement functions sit on one line. Some long comments, calls and conditions run past the line width while others are wrapped. So every edit picks up unrelated whitespace churn, and reviews drown in it. The code should have one layout, applied mechanically across the project and held to the project's column limit, with no change in behaviour. Future changes should then show only what actually changed.

This file currently mixes styles. In `ParseInt`, the leading-space skip loop and the hex-digit `if`/`else if`/`else` chain put their statements on the same line as the condition. `SectionName` is a one-line function. In `IniNameFor`, a short `if` that fits within the limit is broken across two lines anyway. The construction of `detail::TIniText` in `LoadSettings` wraps its argument inside the parenthesis. None of this is wrong in behaviour. It simply differs from what a formatter with a fixed column limit, probably around 100, would produce. It also differs from file to file, which makes hand formatting drift.

Rather than fix these by hand, I'll run the formatter over the whole tree with one configuration. Loop bodies and `else` branches go on their own lines, while single `if` statements that fit stay on one line. Short functions are not collapsed. Long expressions break at the ternary operator. The same pass touches the other sources: the qemu guest's `/init`, the joystick-port code and the tick benchmark, including its `operator delete` overloads. Doing it all in one sweep keeps later changes clean.

I have to accept some odd output rather than hand-tune it. The `struct stat sa {}, sb {}` declaration gets split strangely, and string concatenations inside ternaries wrap awkwardly. Adding manual overrides would just bring back the inconsistency.

The edge to watch is that nothing semantic moves. Brace placement around `struct stat` must still value-initialise both structs. Comment rewrapping must not split a line inside a string literal. No test logic changes here, so the existing unit, benchmark and qemu guest tests should pass unchanged. The real guard is a formatting check in CI that fails when the formatter would alter any file. That pins the layout down so it can't drift again.